The program's message boxes and questions, such as Message, AskOkCancel and AskYesNo, use a stock Qt message box. A long text, like a list of forty files changed on both sides, wraps narrowly and can make the box taller than the screen, which pushes the buttons out of reach. Every such box should use the screen's width before wrapping and should stay on screen with its buttons. Text that is too tall should scroll inside the box, and Page Up and Page Down should scroll it too.

The prompter builds a plain QMessageBox in each of its three GUI paths (Message, AskOkCancel, AskYesNo) with the icon, the application name as title, the text, the buttons and m_parent, then calls exec. QMessageBox sizes itself from its own internal limits. A long, many-line question therefore wraps early and grows past the screen, and the user cannot reach Yes, No or Cancel.

I am putting the fix in a subclass, CMessageBox, in the shared dialogs header. It keeps QMessageBox's constructor signature, so here I only swap the type and leave the icon, buttons, default-button and exec handling as they are. The subclass hides the stock label and puts the text in a scroll area in that label's place. It refits after show and on layout requests, because the base box resizes itself again each time, and it forwards Page Up and Page Down to the scroll bar. Doing it in one class, instead of patching each call site, gives every prompt the same behaviour. The m_ending checks before and after exec stay as they are. The screen test should show a real both-changed question with forty changed and forty unchecked files. It should then check three things: the box's frame and every button lie inside the screen, the list scrolls and Page Down moves it, and the names wrap into no more rows than the width forces.